Code that reads keys one byte at a time, where an extended key gives a zero and then its scan code, has no named values for the arrow, paging, Home/End, Enter and Esc bytes. So it compares against raw hex. Only the packed 16-bit keystroke values are named. Byte-level readers should get names for these keys. The existing keystroke values must stay as they are and stay consistent with the byte values.

Right now the `keys` namespace spells out the packed keystrokes as literals such as 0x4800 for Up and 0x4F00 for End. The scan code inside each one exists only as the high byte of that literal. Anything that reads a key through the byte reader gets the extended key's scan code as a second byte. Code like that has no name for 0x48 or 0x4B, and none for 13 or 27 when it tests Enter or Esc. That is probably why magic numbers show up in the ports of the magazine's code. Other files are moving the same way, naming the text screen geometry, the VGA ports and the exit codes. This is the keyboard part of that work.

I'll add a `scan` namespace holding the eight scan bytes, and an `ascii` namespace holding just Enter and Esc, since those are the ASCII keys the magazine tests. I'll then define the eight `keys` entries as `scan::X << 8`. That keeps one source of truth, so the byte and word forms can't drift apart. Shifting a uint8_t promotes it to int, and 0x51 << 8 fits in uint16_t, so the constexpr conversion doesn't narrow. Enter, Esc and the rest of `keys` keep their literals, and the F-key comment doesn't change. A test should check statically that each `keys` value equals its old literal, and that keys::Enter's low byte is ascii::Enter and keys::Esc's low byte is ascii::Esc. Call sites that still use raw bytes need a look so they can switch to the new names.